Loading a saved Vellumar control from a form file that a load could not take whole, such as one claiming too many tabs, should be refused up front, with an error naming the form file and the control. Also, a dangling link at a path should count as free.

Today the headless helpers only pick the control out of the form. Nothing checks its property bag before a load. Vellumar::CheckLoadable already refuses a bag it cannot take whole, for example a NumberOfTabs above kMaxStoredTabs, naming the key. But it knows nothing of files, so its message never says which form or control was at fault. I'll add a CheckLoadable next to PickFormControl. It calls Vellumar's check and rethrows any HostError through error.Within with the location. That location comes from a small ControlLocation helper, so it reads the same as Render's existing "PATH: control NAME" text. Render then calls it right after picking the control. The script runner's load probably wants the same call, which still needs a look.

Wrapping at this layer is better than teaching Vellumar about paths. It keeps the control free of files and reuses the same words the save side uses. Separately, SomethingAt uses lstat, so a dangling link reads as occupied. I'll switch it to stat so the path is judged by where the link leads. A test should pin down two things. A too-large tab count is refused before any load, and the message carries the path excerpt, the control name and the key. The exact form that Within gives the message still needs checking.